The help text says --pdf and --printer work only after report FILE.dwl or table KEY. Printing should also work after report FILE.ampl, so a project's permit report can go to a PDF or a printer. That report can run past one letter page, and the help must say so.

The command-line help built in commandLineHelp lists the printing options under "after report FILE.dwl or table KEY". It describes --pdf as writing one letter page, with the header lines from Ampleton.ini beside the program when it asks for them. That is written for a dwelling's report. A project's permit report, from report FILE.ampl, should also print. It is probably longer, so "one letter page" would be wrong for it.

I'll add report FILE.ampl to the heading and split the --pdf text in two: a dwelling's report stays one letter page with the header lines, and a project's permit report takes as many pages as it needs. The wording has to keep the help's existing column alignment. The --printer line stays as it is. The argument parsing also has to accept --pdf and --printer after a project report, and the PDF printer has to handle more than one page; I still need to check both. A test should check that report FILE.ampl --pdf OUT.pdf writes a valid multi-page PDF, and that the help output contains the new heading.